A triplet's number and bracket are placed wrongly when one of the group's notes has its stem pointing away from the mark. For such a note the reach walk counts that note's head reach and then adds the same line clearance it uses for stem ends, so the mark ends up too close to the heads or too far from them. The drawing code gives a different clearance over heads than over stems, so the mark and its reported reach should follow it. The mark should clear each note by its own measure: past stem ends on its side, and past the outermost head of a stem-away note. This matters so the reported reach matches what is drawn, and the layout does not collide or leave gaps.

In `TReachWalk`, each triplet-group note is recorded as a `TGroupNote` with head reaches (`headDown`, `headUp`), stem-end reaches, its stem side, whether it is flagged, and `low`, taken from `heads.front().pos`. When the group closes, the code picks the side of the mark from the first note. It then takes, for every note, either the stem end (stem on the mark's side) or the head reach (stem the other way), and keeps the largest as `stems`. Finally it sets `middle` to `stems + ink.line`, with a floor of `kRestBracket` for rest groups. Because one `ink.line` is applied to that maximum, a note whose heads face the mark gets the clearance meant for a stem end. The drawing treats those two cases differently, so the reach we report does not match what is drawn.

My fix is to compute, per note, where the mark starts and how much clearance it needs there. For a note whose stem runs toward the mark (`stemUp(note) != markBelow`), the start is its stem end and the clearance is `ink.line`. For a note whose stem runs away, the start is its outer head in spaces past the staff: `(low - 4) / 2` below, or `(-4 - high) / 2` above, with positions counted in steps down from the middle line. I ask `WestTupletMarkInk` for its at-heads answer for that side, without the beam-over case, and take that answer's `line` as the clearance. `middle` becomes the largest start plus clearance over all notes, still floored by `kRestBracket` for rests. I don't just adjust the single `stems + ink.line` sum, because the note that reaches furthest is not always the one that pushes the mark furthest once the clearances differ. That also means the stored `headDown`/`headUp` are no longer needed. The note needs its highest head as well as its lowest, taken from the `bottom` and `top` already computed at the push, rather than `heads.front()`.

Some things stay as they are. `stems` still feeds the branch that uses `numberAlone` for fully flagged, beamed non-rest groups, but it now takes head positions for stem-away notes. `line` is still derived from `middle` through `ink.lineInk - ink.line`. `WestTupletMarkInk` has to answer for the at-heads case, which I still need to check or extend on the drawing side.

Tests should cover four cases:
- A group with all stems toward the mark, whose result should be unchanged.
- A group where a stem-away note has its outermost head far past the staff, so that note sets the mark at its head plus the at-heads clearance.
- A mixed group, where the farther of the two measures wins.
- A rest group, where the `kRestBracket` floor still holds.